Project-file tests have no check that undo and redo survive a saved file. A user can build a project, save it, keep editing (deleting, duplicating, retyping), then use "Deshacer" and "Rehacer" in the "Edición" menu. Each step should bring back exactly the earlier tree, cells and both reports, and the window should count as unmodified only at the point where it was saved. This needs a test of one such session, end to end. The file-test suite should also stop keeping its own dialog stub, and its fuzzing should no longer spend so long under the sanitizers.

The test class keeps a local `FileAnswers` dialog stub. It answers unsaved-changes prompts from a list, returns a save name and collects errors, and `init()` installs it with `Dialogs::setInstance(&dialogs)`. The shared `Answers` in driver.h does part of the same job. It now also gains an answer list, a single `file` for every file dialog, and collected errors, so the local stub is redundant and I can drop it. Because `Answers` installs itself on construction and puts back the previous instance when destroyed, I hold it in a `std::unique_ptr`. In `init()` I reset that pointer before making the next one. If I assigned a new one straight away, its constructor would record the old, still-live stub as "previous". That object is then destroyed, leaving the new one pointing at a dead instance. The field renames follow from this: `saveName` becomes `file`, and the lists are reached through `->`.

`savedAndOpenedAgain` currently compares the snapshot and the two reports' HTML separately. Driver.h now offers `stateOf`, which gives the saved JSON plus both reports' HTML; the stress test used to keep that helper to itself. I use it here so "same project" means one thing everywhere. I still compare the typed snapshot against the expected one before saving.

The fuzzing loop has a fifth mutation that pads the income list with uniform flows. On every 300th iteration it pads with 100001 of them, and its own comment says that is slow under the sanitizers. I drop that case, bound the choice to 4, and make the bracket-flooding insert the default branch.

The main addition is one user story replayed backwards and forwards. The story goes like this. Type the first alternative's cells, add an income flow and an expense, add a second alternative and a flow on it, then save. After the save, delete a flow and then the first alternative with the Delete key on the tree, duplicate the remaining alternative, retype the copy's rate, and remove a flow from the original. After every step I take `stateOf` and also check that `undoStack()->index()` equals the number of recorded states minus one. That pins down that each user action, including each committed cell, pushes exactly one command: no more, no fewer. Cells are typed as a user would. Empty entries are skipped, and after Enter the current row must be the next one, capped at the table's last row. I call `processEvents()` before sampling, since updates may be deferred.

Several details are easy to get wrong. The keyboard delete needs the main window active and the tree focused, or the key goes nowhere. After deleting "Ventas" the selection should fall back to its alternative. The undo action's text should name the command, as in "&Deshacer Eliminar «Ventas»". Once the first alternative is gone, the panel's first cell should read "Alquiler". The duplicate must carry the flows over, so its copied flow has the same name as the original's fee. Then I remove the original's fee, not the copy's.

Finally, I trigger the real "action_Deshacer" back to the first state and "action_Rehacer" to the last. At each index the state must equal the one recorded. `isWindowModified()` must be false exactly at the saved index in both directions, which checks that the clean state of the undo stack follows the save. At each end the action must be disabled.